The X11 liveness probe opens a connection, gets an answer, and closes it. If that was the server's only client, the server resets. The application's own toolkit connection then fails, and a connection tried while the server is resetting is dropped and counted as a dead display. The check should tolerate a resetting server and should not leave one behind for the toolkit.

Right now X11Answers makes one connection, sends the 12-byte setup request and returns whatever answersBefore reports. The UniqueFd closes as soon as the function returns. An X server whose last client disconnects resets, and while it resets it drops new connections. So my probe can cause the very reset the toolkit then hits, and a probe that arrives during someone else's reset reports the display as dead. To fix the first case, I keep the connection that answered in a file-scope UniqueFd and release it through a new ReleaseHeld. The header has to declare it, and main has to call it right after QtSingleApplication is constructed, once the toolkit holds its own connection.

For the second case, answersBefore gets an optional `closed` out-parameter. It is set when recv returns 0 or fails with ECONNRESET, so a hang-up can be told apart from silence. A hang-up leads to a retry after a 10 ms pause. Silence still fails, and so does any attempt with less than 20 ms of budget left, so the overall deadline still holds. Tests should cover three things: a server that closes once and then answers returns true; a server that stays silent returns false by the deadline; and the held descriptor stays open until ReleaseHeld is called.